Several exported entry points, such as the firmware download and the print-setting calls, each keep their own private helper that records an error code and returns 0. The copies are identical, and any future change to how an export reports failure has to be made in each of them. I want one shared way to record the error and return the failure result, used by every export. Behaviour seen by callers must stay the same: the same codes are recorded and 0 is still returned.

Today the firmware download file and the settings file each define a `fail(int32_t code)` in an anonymous namespace. It calls `qv::setError(code)` and returns 0. The exports call it for null parameters, for a file that cannot be opened or sized, for a short or empty read, for a bad decode, and for a reply timeout. Other exports may carry the same helper, so that still needs a look. The duplication itself is the whole problem. Nothing stops the copies from drifting apart, and the convention that failure means "set the code, return 0" lives nowhere as one stated rule.

I'll put an inline `failWith` in the shared header, right next to `setError`, with a comment stating that convention. Then I'll delete the local `fail` copies and call `qv::failWith` everywhere. An inline function in the header costs nothing at runtime and keeps the header self-contained. I could instead rename one local copy and expose it from a single source file, but inline next to `setError` is simpler. Paths that currently `return 0` directly after `ensurePrinterPath()` fails stay as they are. They rely on the error that function already set, and routing them through `failWith` would overwrite that code.

Since the behaviour doesn't change, existing tests should keep passing. A focused test should pin down two things. Each failing export returns 0 and leaves the expected code, for example QV_ERR_INVALID_PARAM for a null path or null param, and QV_ERR_INVALID_FIRMWARE for an empty firmware file. A failure from `ensurePrinterPath` keeps its own code.